When messages are held back during startup and shown once the main window is up, two things go wrong. First, a click or keypress the player made on the board while the startup was still settling gets handled before the message box appears, so a game can start behind the box. Second, the game's periodic timer keeps running while the box waits for an answer, which matters for instance when a video named on the command line should wait. What the player did meanwhile should wait until the boxes are answered, and no game clock should run behind them.

Right now TStartupMessageHold::End takes in pending X11 events and processes everything except user input. Then it wakes the dispatcher and runs a full processEvents pass. Only after that does it swap out held_, check stillOpen, and install the TX11InputKeeper on the window. So the keys and clicks that the earlier passes held back are delivered to the window by that full pass, before any keeper exists. A click on the board therefore starts a game behind the box that is about to open. On top of that, the boxes are shown with whatever game timer state existed, so the periodic timer ticks while the player reads.

I want to swap held_ out first and decide on the keeper before the wake-up and the full pass. The keeper is only needed when there is something to show, so it is built only for a non-empty held list with a window. When there are no messages, input flows normally as before. The stillOpen and empty checks stay after the pass, as they are now. I'd rather not drop the wake-up pass, because without it the display's events might not be handled until something new arrives.

For the timer I'll use the RAII pause from the clock module around the ShowMessageBox loop. It disables the timer only if it was running, and on destruction re-enables it only if it ran before and is still off, so a box that itself changes the timer is not overridden. The scope has to close before the keeper's replay logic runs.

Tests should pin down that a click queued during startup with held messages does not start a game before the box is answered. They should also check that the timer is off during ShowMessageBox and back on afterwards, and that with no held messages input is handled right away.